The device settings tests are longer than they need to be and check less than they seem to. After a write, only two of the fifteen entries in the written file are compared. After each read, only a few typed getters are checked, and a different few each time. A regression in the other entries or getters would pass unnoticed. I want the whole written file compared against a known-good expected file. I want every read scenario to check all the typed getters together. The tests should be as compact and uniform as the other configuration tests.

Today the setter test declares a local struct SRow holding a std::function setter, the expected change flag, the list position and the stored text. The loop then reads row.m_Set, row.m_iPosition and so on. Elsewhere, each test checks a hand-picked subset of getters. The unknown-values test checks ten of them one by one. The replace-on-read test checks BERCount, PERSERCOunt and ErrorStrategie once, and then only BERCount and DoResetDeviceSettings after the second read. The round-trip test checks that the written object has the single key DeviceSettings and fifteen entries, and compares entries 4 and 10. The other thirteen entries, and getters such as Impedance, are never looked at in some scenarios.

To close that gap, I'll gather all ten numeric getters into one helper that returns them as a std::vector<long>, in a fixed order. That order is repeat time, duration, error strategy, impedance, reference, average count, BER, PER/SER, restore, reset. Each scenario then makes one EXPECT_EQ against a literal vector, so every getter is pinned everywhere. When a mismatch happens, gtest prints both vectors, which is enough to find the slot. Using long is required because the repeat time of 4000000000 does not fit in an int. The enum values convert to long without trouble. The new expectations also state what was implicit before. After the second read, PER/SER stays at its default of 10. When BERCount appears twice, the first one (3) wins. Without a stored duration, DurationTime is 0, while the unknown-values file gives 86400.

For the written file, comparing element by element would mean one line per entry. Instead I'll compare ReadObject of the written path with ReadObject of an expected JSON file kept in the test data directory. QJsonObject equality ignores key order, but array order still counts. So the order of the fifteen entries is still pinned, and so are all their values. The expected file must exactly match what Write produces for the settings this test sets, including the escaped password and the 128 average count, so I'll need to build it carefully. I'll also load the unknown-values file through the same data-file lookup instead of concatenating MDA_TEST_DATA_DIR. Whether that lookup helper already exists in ConfigTestTools, or must be added there, still needs a look.

The row struct becomes a std::tuple, and the loop destructures it with structured bindings. This matches what I'm doing in the measurement config test. For the stored text I'll drop QString::fromLatin1 and append the const char* directly. That converts as UTF-8, which makes no difference for the ASCII digits in the table. It does rely on QT_NO_CAST_FROM_ASCII not being set for tests. The same applies to comparing DatabasePwd against a plain literal containing "ü", which also requires the source file to be UTF-8. QJsonArray is then no longer used, so its include goes away and <tuple> comes in.

Nothing outside the tests changes behaviour. The other configuration tests are moving to the same style, with whole-file comparison against stored expected JSON and tuple rows. Keeping this file consistent with them is part of the point.

What the tests must pin down: every typed getter's value after reading the unknown-values file, after each of the two replacing reads, and after the round trip. The exact written JSON, compared in full. The unchanged guarantees, meaning the pair list after each setter, the second identical set reporting no change, and an empty log after the round trip.